Calls to the playgraph dictionary's `erase` silently throw away its answer about whether a key was removed. Removals that were expected to hit could quietly miss. I want the build to flag ignored results. Places that deliberately don't care should say so, and tests should check that their removals really happened.

In `MutablePlaygraph`, `insertSegmentBefore` and `removeSegment` call `erase` as a plain statement. They drop `existingId` or `segmentId` from a predecessor's `next`, `defaultNext` from a predecessor, and `initialSegment` from `playgraphDictionary_`. Each one only means "make sure this key is gone". In `insertSegmentBefore`, the predecessor's `next` may not even hold `existingId`, and in that case a false result is harmless. Once `erase`'s result is probably marked must-use, these call sites would warn. So I mark each one as an intentional discard with `static_cast<void>`, which is explicit and easy to grep. I prefer that over weakening the attribute or adding a second void-returning erase, because either of those would hide real misses elsewhere.

The same treatment applies to the other library callers of this kind of `erase`, such as `eraseSegmentEntry`, `dropSegment` and the merge and history helpers. Tests differ. Where a removal must succeed, like a renamed or dropped segment, they should wrap it in `EXPECT_TRUE`. That pins down that the key existed, instead of passing vacuously.